The convert command's write step should stop depending on the document to carry its messages. Today the command builds its model document with a pointer to the tool's messages only so the saver can report through it. The save step should be handed the messages directly and the document built plainly. The extension check should use the project's shared ASCII lowering rather than its own loop. Detection and output must behave as before, including an upper-case `.VEK` and paths shorter than four characters.

Right now runConvert builds `vek::ModelDocument doc(&vektool::messages())`, and writeStage calls `vek::SaveInput(doc, o.out)`, so the saver finds its messages in the document. That ties the document to an output channel it doesn't otherwise need. I'm making SaveInput take the messages as an argument, which lets the convert command build the document with no arguments and pass `vektool::messages()` at the one place that reports. Keeping the pointer in the document would work, but it hides where reports go. It also makes every document builder supply messages just in case something saves. Other callers of SaveInput and the ModelDocument constructor probably need the same update, and I still have to check them. The comment above `doc` says the document gives the writer its messages, so it needs a look too.

inputKind currently takes the last four characters of IN, or an empty string when IN is shorter than four, and lowers each char through std::tolower with the unsigned-char cast. I'm replacing that loop with `vek::asciiLowered` from common/ascii_case.h. Once it's gone, this file no longer uses <cctype>, so that include can go. The result must stay the same. `--from` still wins. ".vek" in any case means Vek. A short or unmatched name means WellOutput. An ASCII-only lowering also stops the result from depending on the locale.

Tests should cover a few cases. An upper-case ".VEK" must be read as Vek. A path of fewer than four characters must fall to WellOutput. `--from` must override the extension. A failed save must still report through the tool's messages and make the command return 1.